The test data rows in the data-watch test are wrapped by hand, so they do not match the layout the project's formatter produces for the other test files. The two long rows should be laid out the way the formatter lays them out, so that a formatting run leaves the file unchanged and real edits are easy to spot in review.

Today, in missing_data, two rows ("one of two switched off again" and "switched on, then off") are too long for one line. Each is broken after the row name or partway through the stream of values, and the continuation is aligned under the name. Other long rows in the tests, such as "controller, host name", get the other style: the row name stays on the newRow line, and the whole chain of << values moves to one continuation line with a fixed indent. With the file out of step, every formatter run rewrites these lines and muddies review. So I am taking the formatter's output for these two rows and not hand-aligning them again.

Only whitespace and line breaks move. The byte-array lists and the bool values stay in the same order, so every row still feeds the same data to the test. Rows that already fit, or that the formatter already accepts, such as "other settings", stay as they are. No test needs to change. The existing test just has to compile and pass, and a formatting check should find nothing left to rewrite here.